Laying out a markdown document in the background leaves the parsed tree's allocations on the ordinary heap, so large documents fragment memory that is never returned. Everything the parse allocates, not only the parser's own blocks, should be handed back once the parse is over.

Today layOutInBackground opens a MarkdownParseHeap only around parseMarkdown. Inside, cmark gets a custom cmark_mem that routes its blocks to the parse heap and falls back to mi_calloc when that heap is full. The MarkdownNode tree the builder produces, with its strings and children, still comes from the ordinary heap. It survives the scope and is freed only after layoutMarkdownRows runs, so the parse heap catches just the cmark internals. Rather than thread an allocator through the builder and node types, I will make the parse heap the thread's default mimalloc heap for the whole of parseMarkdown and restore the old default through an RAII guard. Then cmark can go back to cmark_parser_new. This probably relies on malloc and new being routed through mimalloc, which I still need to confirm.

The catch is lifetime. mi_heap_delete moves still-live blocks to the thread's heap, so if the tree outlives the scope nothing is gained. I will therefore run layoutMarkdownRows on the temporary tree inside the scope, so the tree dies before the heap does. The rows themselves are made outside the switch, on the usual heap, which they must be, since they cross to the main thread. With no parse heap, the parse simply runs as before. A test should check that the rows are unchanged and that a parse with no heap still works.